The offline render tool can play only the VST 2.4 plug-in, or the LV2 one from a bundle folder. It cannot render the VST3 build. We want it to render a VST3 bundle the same way: set its parameters, load its states and record the MIDI it sends. Then the VST3 build can be checked against the others.

Right now RenderSettings carries a pluginPath and an lv2Bundle. Each render target's ProcessBlock repeats the same steps. It notes how many events the host has collected, runs the host's process call, copies the host's error on failure, and otherwise appends the new events through AppendMidiEvents. A VST3 target would be a third copy, so I am moving that sequence into one small template, CollectBlock. It takes the host and a callable that plays the block. This fits because the VST 2.4 and LV2 hosts take different arguments to Process, but all of them offer Events() and Error(). A virtual base class would mean changing every host type, and a template avoids that.

RenderSettings also needs a vst3Bundle string next to lv2Bundle. Argument parsing has to accept --vst3 and reject an empty value. The check that --plugin and --lv2 are not both given becomes a check that at most one of --plugin, --lv2 and --vst3 is set. main needs to read a --state file for both bundle formats, so that read moves out of the LV2-only branch.

Tests should cover these cases:
- passing two or three of --plugin, --lv2 and --vst3 is an error;
- an empty --vst3 value is rejected;
- the refactored VST and LV2 targets still produce the same MIDI as before.